The server tests' socket-based test device is simply called "Device". That name is too general now that the tests also need a device that reaches the server without going through a socket. Readers and new tests should be able to tell at a glance which kind they are using. The socket helper needs a name that says it talks over the wire, and it should keep working as it does today.

Today the test support defines a class named Device: one WebSocket on 127.0.0.1, with send, greet, putAndAsk, next and waitForEnd. Its header comment already calls it "a device as the server meets it, with nothing of the client's engine between". The server tests are about to gain a second, in-memory device type. With two of them, a bare "Device" is ambiguous, and a reader would have to check the includes to know which one a test uses. I am renaming the class to WireDevice rather than adding an alias or moving it into a namespace, because an alias would keep the ambiguous name alive.

The rename touches the header declaration, every member definition in the implementation file, the server test helpers receive and expectNothingMore, and the call sites. In this command test file, those are the device in ServeAnswersDevicesUntilTerminated, the laptop and desk pair in ARestoredVersionReachesEveryConnectedDevice, and the pointer type in its loop over both devices. Behaviour stays the same: Options, the constructors and the deleted copy operations keep their shape. No new assertions are needed. The existing tests should compile and pass unchanged, which shows the rename missed nothing.